Compare with File in the editor window puts a plain block of text in front of the user. The window's configurations are the "ours" side and the chosen file is the "theirs" side, which is the reverse of how `--diff FILE EDITED` reads. The text cannot be navigated and does not scale to large differences. The comparison should read from the file (old) to the window (new), and it should say so in a heading. The differences should appear as rows, and double-clicking a row should show that configuration in the window. The dialog should also stay responsive with many thousands of differences.

Today mnuCompare_Click settles pending edits and asks for a file using the plain open request. It then builds a text with compareTables(table_, other, ours, theirs) and hands it to CompareDialog. The window is the first side, so a rename in the window comes out as `"Highlands" -> "Northern Highlands"`, backwards from what the user did. The labels need extra logic for matching file names, falling back to native absolute paths and "(in this window)". The result is just text in a QPlainTextEdit called txtCompare, and nothing can be clicked.

I'll flip the sides so the file is old and "the window" is new. A shared, immutable TableDiff gets handed to the dialog, and the dialog gives a QTableView, tblCompare, with a heading label, lblCompareHeading. A model over the diff shows rows lazily, which is the point of a table over a 720000-line text. The dialog emits configurationChosen(slot), and the window responds by showing that slot. The slot may have disappeared since the comparison, for example after Delete Last, so I check it against recordCount. Switching away from the shown slot must go through settlePendingEdits first. The open request gets its own title.

The workflow test should rename slot 2 and move to slot 4. It then checks the heading "Changes from weather.cfg to the window", exactly one row, and that row's tooltip reading old to new. Activating the row should end with shownSlot() == 2, the renamed configuration's one-based slot. A benchmark over MaxRecords of changed values should pin the row count and the time to the first paint. The property test needs a compare-rows step too.